Closing an opened magazine issue can freeze the interface. If one of its page files is still being checked, the issue waits for that check to finish before it lets go, and a check can run until its limit of processor time. There is a second problem. When a check ends without a verdict, the page file is handed out to be checked again the next time it is asked for, so the same costly check repeats within one opening.

What I want:
- Closing an issue returns at once, and a check it leaves behind comes to nothing.
- What the issue learned is still saved for the next opening.
- A check that gives no verdict runs only once per opening.

Today the destructor of MagazineIssueUIContext calls sync on checkQueue_ with an empty block. That blocks the main thread until the check under way ends. Then, if pageRecordChanged_ is set, it writes pageRecord_ to pageRecordPath() right there on the main thread. The queued checks already return early once the weak reference has expired, so only the running one is waited for. That one can run until its processor-time limit, which is a long stall on close. The wait existed so that no check outlives its issue or the program's state. I can drop it if the end of the program stops outstanding checks another way. It will do that through ui::PdfPageCheck::stopChecks, called from applicationWillTerminate.

So the destructor should not wait. A check still running finishes on the checking queue. Its result already goes nowhere, because both the second expired test and the posted main-thread block find no context. The record still needs saving, though. Writing it synchronously would race with that check and would still cost main-thread time. I will pull the tail of writePageRecord into a new queueRecordWrite. It clears pageRecordChanged_ and posts a copy of *pageRecord_ and the path to the checking queue. The copy is taken by value, so the write does not depend on the context still existing. Because it goes onto the checking queue, the write runs after the checks already posted ahead of it. Both the destructor and the deferred block in writePageRecord call it. The destructor also guards against a null pageRecord_, which the old code did not.

Each block posted to the checking queue, checks and record writes alike, will also capture ui::PdfPageCheck::pending(). My reading is that this is a token that lets stopChecks know work is still in flight, so it can stop or await it at the end of the program. I still need to confirm exactly what it guarantees.

The second problem is in uncheckedPageFile. When a file has an identity but no kept verdict, it returns the path every time. A check stopped at its limit, or one whose checker never ran, leaves no verdict. So each later request queues the same expensive check again. I will keep a map, checkedWithoutVerdict_, from page index to the file identity taken before the check. It is filled on the main thread when a check comes back with nothing. I take the identity before the check because it is the file as it was when handed to the checker.

uncheckedPageFile will return nullopt when the file's current identity matches that stored identity, so the page keeps its placeholder. A file replaced since then has a different identity and is checked again. If the identity before the check was empty, for example because the file was missing, nothing is stored. The map lives only in the context, so the next opening tries again, which is intended.

Alongside this, PdfPage and the renderer start comparing the file's own kept verdict with the recorded one. That way a page record edited to match another file still never sends that file to QtPdf unchecked. The header comment in IssuePageRecord needs updating to match.

Tests should hold a check on the queue and then let the issue go. They should assert that the destructor returns without waiting for it, and that no page notice arrives afterwards. They should assert that the record is written only after the held check ends. They should show that a check stopped at its time limit runs once per opening and again after reopening. They should also cover a file changed in place after its check, and a record altered to fit a different file: in neither case may the file reach the renderer unchecked.